The extraction driver finds its package and target folder by name. It opens the package by a path, which may be a copy left by an earlier package, and says why a package was given up only through a listener callback. The data folder that holds the package and the configuration is writable by every user. So the updater should open the package and that folder once, and nothing after that should reach them by name again. Staging and applying should also report a failure directly: which package, which target, the log line, the reader's code and the OS error.

Today stagePackage takes the package's report name, a separate source path, the target folder's name and an allEntries flag, and returns a bool. applyPackage also returns a bool. On false, the driver has already called listener.unzipError exactly once. The caller has to catch the message in that callback to log it, and the package is opened by whatever path source holds. That fits poorly with an updater that now opens the data folder once and means to reach everything in it through that open folder. The driver would still open the package by name, and it would find the target folder by name as well.

I want to gather everything about one package into a single job. The job carries the report name, a file handle the caller opened and keeps, the target folder's name, a held folder for it (nullptr meaning by name), who may write there (UpdateTransaction::Access), and the all-or-"Config"-only choice. I could keep adding parameters to the existing signature, but seven or more positional arguments with two paths and two handles invite mix-ups. For failures, I prefer returning an optional failure record over keeping unzipError. The record carries zipPath, destDir, the driver's own message line (as the log writes it, "upzip file err = 32"), the ZipResult (Ok where the reader had no part) and the OS error. The caller then decides what to log and when, and the listener only answers questions about entries. An empty result means the package went through.

There are a few edge cases. The OS error has to be taken where the failure happens, before any listener call, because a listener may reset the last error, which the test recorder does on purpose. A null destFolder must keep working by name. StagedPackage gains a root index starting at -1, probably meaning the staging root has not been set up yet. What happens on failure stays as it was: nothing changes outside the staging folder after a failed stage, and the transaction is left for the caller to roll back after a failed apply.

Elsewhere, unzipError leaves the listener interface and update_form. update_form has to open the package handle and the data folder itself, and it writes the failure message from the result. The driver tests need a runPackage that opens the file once, builds the job with a null folder and Access::Administrators, and records failure->message where the old recorder used to catch the callback. The tests should pin down that a success yields no failure and commits, and that each failure carries exactly the message the log shows together with the OS error from the failing call, unaffected by what the listener did after. They should also pin down that a retried entry still waits and is put in place.